The Windows branch of ownModuleFile has a GetModuleHandleExW call whose first line runs past the project's line-length limit, so the formatter or style check flags it. It should be rewrapped to fit the limit without changing what the call does.

In the Windows branch, ownModuleFile asks GetModuleHandleExW for the module that contains the function's own address. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS OR'd with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, and it returns an empty result if the lookup fails. The OR'd flag expression sits on the same line as the opening of the call, and that makes the line too long. The logic itself is fine. Only the layout needs work.

I am breaking the line after the bitwise OR and indenting the second flag four columns past the first, so the whole flag expression reads as one argument. The later arguments stay aligned as they are. I considered pulling the flags into a local variable, but that touches more code than a formatting fix needs, so I am only moving whitespace. There is nothing new for a test to check. An existing test that resolves the module path on Windows should still pass, and the formatter check should stop complaining about this line.